When a command fails for a reason the user should understand, the effect says nothing to the user. Today the single guard around each host entry point turns any thrown failure into a bare error code: a host error code passes through, an exhausted allocation becomes out-of-memory, and anything else is reported as internal damage. A failure that carries a readable explanation loses that explanation on its way out. Such failures should show their message to the user when the host provides a place for it, and the command should still return the failure's own error code. Nothing may unwind into the host.

Right now `Guarded` wraps every exported entry point. It catches an `A_Err` and returns it, maps `std::bad_alloc` to `PF_Err_OUT_OF_MEMORY`, and turns everything else into internal damage. That design is correct, because no exception may cross into the host. Its weakness is that it is the only place failures get translated, so a failure that knows what to tell the user has to be flattened into a generic code. Nearby code is moving the same way. `GetPluginID` now returns an error instead of a silent 0, and `GetControllerLstVal` reports host errors instead of swallowing them. So more failures now surface, and they deserve a readable message.

I'll catch `UserMessageError` in `Guarded`, pass its message to `suite_helper_detail::ReportSuiteError`, and return its `code`. The catch must come before the `catch (...)` fallback, or that fallback would absorb it. Reporting needs the in and out data records, so `Guarded` takes `in_data` and `out_data` as parameters. I prefer this to throwing a second exception type that carries the records, and to having every call site report for itself. One catch point keeps the "nothing unwinds" guarantee in a single place. `EffectMain` passes its records, which are already checked for null. `PluginDataEntryFunction` has no records and passes nullptr for both. `ReportSuiteError` must cope with that, probably by skipping the display, and I still need to check that it does. I pass the same text for both message arguments. Reporting must not throw itself, since the function is `noexcept`, so that also needs a look.

A test should check that a thrown `UserMessageError` returns exactly its code and produces the message in the output record. It should also check that with null records the guard still returns the code without crashing. A plain `A_Err`, `bad_alloc`, and an unknown exception should keep their current mappings.